The profile-figures test, which walks every page and checks that each table shows its figures whole, only waits until the frame has rows. Downloads that arrive later can bring fresh copies or a new period list that clears the page. The check can then run against a page that is still changing, and the test turns flaky. It should wait until each page has fully settled before checking it.

Right now the loop over pages sends the posted events for w.Frame and then calls QTest::qWaitFor on Filled(w.Frame) with a 60000 ms bound. Once rows appear, it goes straight to expectWhole. That is too early. The saved files show first, and the downloads that follow may still be running. A new period list clears the page and asks again, so the measurement can catch a half-built table.

The F10 test fixture already solves this inside ShowAndWait. It waits until the download center has no tasks and none active and the frame is ready, then sends posted events and checks both again, for up to 100 rounds. I'd rather not copy that loop here. I'll move it into the shared header as WaitPageSettled, which takes a readiness predicate. For that the header needs <functional> and uDownCenter.h, and the F10 file can drop its own include. This call keeps Filled(w.Frame) as the predicate and passes its existing 60000 bound, which now applies to each round. The test should show the same whole-figure result on every page across repeated runs.